The Utility menu offers no way to open the QSL-manager database window, although the logbook entry form now looks managers up in it. Users need a menu command to open that window, placed first in the Utility menu, so that lookups have a source.

Today the Utility menu lists Psk31 Mode, Backup, Manage Dxcc pfx, Grid Locator, Make a new index, Rebuild dxcc stat and Check logbook. The main frame test expects exactly those entries, because only windows that are built get a command. The QSL-manager window is now built. The entry form reads its document through ToolDocument(kKindQslMgr), which walks the child frames and matches the template property, and it returns nullptr when no such window is open. So the window has to be reachable from the menu, probably through ShowToolWindow with the QSL-manager kind, like the other tool windows.

I give the command the text "&Qslmanager db" and put it at the head of the Utility menu, before Psk31 Mode. The menu wiring itself still needs a look. The test should pin down the full ordered list of Utility texts, so that both the new entry and its position are checked, while the File menu expectations stay as they are.